When several videos are picked in the Open dialog, only the first one is kept and the rest are silently dropped. Dropping several files on the window behaves the same way. Users who select a batch of clips expect every one of them to be converted, not just the first. The choice should carry all the chosen files, each as a full path. A single pick and a cancelled or empty answer should behave as they do now.

Today `FirstChosenFile` reads the dialog's answer buffer and returns only the first file. With a single pick the buffer holds one full path. With a multi-select it holds a folder followed by bare file names, each ending in a null, and a double null at the end. The function joins the folder with the second part through `JoinPath` and throws the rest away. I want `ChosenFiles` to return a vector instead. It splits the buffer on nulls and stops at the first empty part, so a lone path, even one without trailing nulls, comes back as a one-element list. When there are several parts, the first is taken as the folder and joined to each name. A root folder like `C:\` must not gain a doubled backslash, which `JoinPath` probably already handles. An answer of just `\0\0` gives an empty list.

The caller in `ShowOpen` still writes a single `request.fileName` string. Rather than widen that request, I turn the list into text with `PathsAsText`, so one path stays bare and several are quoted like a command line, the same way dropped files now fill `Text1`. The test should pin down the one-file case with and without trailing nulls, several files under a normal folder and under a root, and the empty answer. All of these belong in a single `ChosenFiles` test, replacing the three `FirstChosenFile` tests.